Error messages thrown by the platform code, including the release-signature check, are hardcoded Chinese strings. Because of that, the UI cannot show them in any other language. These errors should carry a structured message that can be localized and still keep its readable source text.

In this file, p256PublicKey throws a PlatformError with a literal Chinese sentence when the PEM does not decode to a prime256v1 EC key. isValidReleaseSignature does the same when the digest context cannot be created or initialized. The Windows implementation of isValidReleaseSignature duplicates the invalid-key text word for word. PlatformError takes a plain QString, so the text is fixed at the throw site and nothing downstream can translate it. The fix is to give PlatformError a Message built from a MessageKind. A shared kind, releaseKeyInvalid, then serves both platforms, and releaseSignatureUncheckable covers the init failure.

I keep the control flow and the OpenSSL checks exactly as they are and change only the error payload. PlatformError(file.errorString()) is still passed a runtime string elsewhere, so a Message constructed from free text probably needs to keep working. A test should check two things. First, a non-P-256 or malformed PEM throws a PlatformError whose errorMessage has the releaseKeyInvalid kind. Second, errorText still yields the previous source text, so existing log output does not change.